The fatal error report and the error trap live in plain C++ with no Qt in them. Their tests still need QtTest, moc and a Qt build to compile and run, so checking how a crash is reported means pulling in the whole GUI toolchain. I want these tests to run as ordinary C++ tests, with no Qt. They should cover the same ground as today: the seven-line report text, the report shown once before the program ends, the program ending even when the box fails, and the trap naming the routine. A failure should still say which case broke.

Today the file is a QObject subclass with private slots, two `_data` functions feeding rows through `QTest::newRow`, `QFETCH` into `QString`s, and `QTEST_APPLESS_MAIN` plus an included `.moc` at the bottom. Everything it exercises works in `std::string` rather than `QString`: `composeReport`, `ShowError`, `trapErrors`, `raiseError` and the `ReportCatcher` helper. Most of the Qt in it is converting in and out, through `toStdString` on the way in and `QString::fromStdString` on the way out. That is noise, and it ties a test of Qt-free code to moc and a Qt build.

I am moving the file to doctest, with one `TEST_CASE` per former slot and a sentence as the name of each. The data-driven slots become a local `Case` struct and an array I loop over, with `INFO(c.name)` at the top of each pass so a failing `CHECK` still reports "subscript" or "with detail", as the row name did. I keep plain `CHECK` rather than `REQUIRE` so that one bad field does not hide the others in the same case. `QVERIFY(!x)` becomes `CHECK_FALSE`, and `QCOMPARE` becomes `CHECK(a == b)` on the strings directly. The comparison against `std::string("ReadFile")` can then be a literal compare.

The trap test used an `int kind` column and a switch inside the lambda whose cases fall through. That only works because every branch throws before it reaches the next. I would rather each row carry the thing that raises. A capture-less lambda converts to `void (*)()`, so `Case` holds a `raise` pointer, and the trapped body calls `c.raise()` and then sets `after`. The four rows keep their numbers and descriptions: 380 for an invalid property value, 70 with the permission-denied detail, 7 for `std::bad_alloc`, and 51 with "Internal error: boom" for a `std::logic_error`. The body still has to show that nothing after the raise runs (`after` stays false) and that `trapErrors` returns false.

Looping inside one test case changes one thing: state no longer resets between rows for free. I construct a fresh `ReportCatcher` inside each iteration, both in the report loop and in the trap loop. This relies on the catcher restoring the report hooks and clearing the shown-once state when it goes out of scope. That is probably already what its destructor does, since the Qt version also made one per row, but I should confirm it. Otherwise the second row would see the box as already shown and the "once" logic would swallow it.

I am dropping the `errorReported()` checks from the shown-once and silent-trap cases. The catcher's own record, `boxes == 1`, `module()` and `!report.reported()`, already pins what a player sees. Whether that global query stays worth testing here, or stays public at all, needs a look at the errors module. With the moc include and `QTEST_APPLESS_MAIN` gone, the test needs a doctest main from somewhere. The build probably has to gain a shared runner and link doctest for this target instead of Qt Test. That is CMake work outside this file.

What the tests should pin stays the same. The exact CRLF-separated seven-line text, including the "Occured" spelling, a negative number, and an empty description leaving "Description: " with nothing after it. `ShowError` producing that same text with exit status 1. A second `ShowError` not showing a second box. A hook whose box throws still leading to the exit hook being called with 1. A body that completes running exactly once and reporting nothing.